When the superposition step is on, scattering kicks do not reach the wave. A phonon's momentum goes into px_extra, which the superposition never reads. A photon's bin shift is applied to the spectrum as if the packet were still at clock 0. Kicks should change the packet's momentum in place, at its present position and clock.

Under the superposition step, evolucion_gausiana_superposicio rebuilds level 2 of the wave from the gausk coefficients. Each state is turned by its own table energy over the particle's whole clock, so the coefficients describe the packet at clock 0. In scattering_quantico_1 the phonon share goes to px_extra, and the superposition velocity reads the wave, not px_extra, so the kick is lost. In scattering_quantico the photon event goes to desplaca_espectre. Shifting a clock-0 spectrum gives the new speed but puts the packet back where it was at clock 0. So I want a header entry point that takes the present wave at level 2, multiplies it by e^{i dk x}, and projects it on the table. It then shifts the expansion by b bins, dropping whatever leaves -nk_sup_min..nk_sup_max, and turns each coefficient back by its own phase so that the next step lands it at the present clock.

I will factor the phase into a helper shared with the superposition step, so both paths round it to single precision in the same way. Levels 0 and 1 should become the kicked packet at clock 0 and at dt, so that a fresh projection gives roughly the same coefficients. Level 2 waits for the next step. Both call sites pick the slice the same way the main routine does, and both go through refresca_phy first. A test on a flat GaAs line should check two things: the mean k read from the density's speed moves by dk, and the packet stays where it was rather than jumping back to its start.